Today, each window that changes a value has to refresh by hand every other open window that shows that value. The lists drift and some get missed, and the value-entry panel keeps showing the number from when it opened. Any change should reach every window that shows it, including an open entry panel, without each caller keeping its own list.

In GainWindow::screenupdate the window redraws its strips. It then refreshes window1, Window2 and Livewin if they are visible, and guards with refreshing_ so a refresh coming back from one of them does not loop. The mixer, the live mixer, the overview, the channel copy and the dynamics window each keep their own hand-written list of which windows to refresh, and these lists differ. Marking the device's content out of date centrally, the way other places now call markOutOfDate, lets every view catch up within a frame. So screenupdate can shrink to showStrips(), and the refreshing_ guard loses its purpose, though it still needs a check for other uses.

The entry panel is a second problem. valgain_MouseDown passes editvalue a gain value read once. I will pass a getter instead, a lambda that captures the channel and reads main_.cur().gain.at(c), so the panel can follow later changes. Capturing channel(i) by value keeps it fixed even if the side changes. A test should change a gain from the live mixer while the gain panel is open and check that the panel and the strips show the new value without a loop of refreshes.